The window test fixtures for the README windows and the library window keys each carry an identical copy of the same setup and teardown. That setup seeds a data folder under a per-process temp path, applies a session dated 2024-06-28, and cleans up afterwards. The duplication should go away so both suites share one setup and any change to seeding lands in a single place.

Today ReadmeWindows and LibraryWindowKeys each derive from ::testing::Test and write out the same SetUp and TearDown. SetUp creates the test app, builds a folder under the temp directory from a prefix plus the pid, and removes whatever is already there. It then runs the "seed" command with today set to 2024-06-28 and asserts a zero exit code, printing the output on failure, and applies a session on that folder. TearDown closes the thread's database connection, resets Paths and removes the folder. The only real difference between the two copies is the folder prefix. I plan a shared base fixture, SeededWindowTest, in its own header, whose constructor takes that prefix. Each suite then only forwards its prefix, "qev-readme-windows-" or "qev-window-keys-".

The base has to keep exactly the same order and the ASSERT_EQ inside SetUp, so a failed seed still aborts the test with the command output. It also needs to expose `folder` as protected, because the tests and LibraryWindowKeys's message-box helpers probably still use it. LibraryWindowKeys keeps its boxTimer and boxes members and drops its own folder. The existing tests are the check: they should pass unchanged against the shared base.